When merging entries, the description of a non-title entry reads like "used 1 time(s)". The literal "(s)" looks unfinished. It should say "used 1 time" for a single use and "used N times" otherwise. Title entries should keep their current artist-based description.

In `named`, non-title kinds call `QCoreApplication::translate` with the "%n time(s)" plural form, passing the `F_RefCount` value cast to int. Qt swaps in the number for %n, but the "(s)" stays literal unless a translation with numerus forms is loaded. Probably none is loaded for the source language, so users see the raw "(s)". I could ship plural forms for the source language, but that adds translation machinery for one label. Instead I pick between two translatable strings, "used %2 time" and "used %2 times", depending on whether `uses` equals 1. I keep the count as a `long` and pass it through `.arg`, which also drops the narrowing cast to int.

Zero goes to "times", which is correct English. The `TitleTable` branch and the "#%1" fallback stay as they are. Translators will need to handle the two new source strings, and the old plural entry becomes obsolete. A test should check that a ref count of 1 gives "time", that 0 and 2 give "times", and that the quoted name comes first.